The service settings page has no PC shutdown sub-page. The control list marks TabSheet25 as a page that is not built. Users cannot see or change the shutdown delay, the auto-save, the pre-shutdown program or the UPS-off delays. The page should appear as the tab after the dry contacts.

Today BuildServSettingPage adds four sub-pages to the tab widget: system rows, battery rows, customization/user configuration, and dry contacts. Each one is built with MakeSubPage and its Set button. TabSheet25 is declared with kPageNotBuilt, so nothing creates it. The shutdown page has more to it than the others. It has a file browse button, several check boxes, delay fields and its own Set button. Its settings live in the settings file, and its handlers come from the shell. So I give it its own builder, BuildShutdownSubPage, declared beside the page builders. I add it with AddModelTab under ctl::TabSheet25 rather than forcing it through MakeSubPage.

I append it after TabSheet24. That leaves tab indices 0 and 1 unchanged, and ScrollBox1 and ScrollBox2 still bind through them. The header comment needs the fifth sub-page added too. Several other pieces go with it. TabSheet25 drops kPageNotBuilt. PageContext gains a shutdown pointer, which may be null without the shell. MainWindow gets a constructor that takes it, MainForm gets onServicePageInit, and the localized texts for the page's controls are added. A test should check that the tab widget has five pages with TabSheet25 bound last. It should also check that the page builds and does nothing when the shutdown pointer is null.